The development host works out a link's info bits, code bits and bits per symbol with its own arithmetic. The library decoder and LLR node work these out themselves. If the two drift apart, host-side checks disagree with what the library actually runs, so the host should take these values from the library.

Right now GeometryOf multiplies kx·ky·kz for infoBits and nx·ny·nz for codeBits straight off c.encoder. For a non-empty constellation it finds bitsPerSymbol with a shift loop over c.llr.numsym. Constellation::Read has its own loop of the same kind. Both copy logic the library already has, so any refinement in the library, such as how a product code's K and N are defined, would not reach the host. My plan is to build a tpc::ProductCode from c.encoder with ProductCodeOf and take K() and N() from it. I'll also use tpc::BitsPerSymbol for numsym, and keep 1 when the constellation is empty.

This means including the product code and LLR table headers. The channel blocks need the same helper so both places count bits per symbol alike. One thing still needs a look: BitsPerSymbol has to round exactly as the old loop did for point counts that are not powers of two. A test should check that K, N and bitsPerSymbol match the former results for several encoder shapes and numsym values, including 2 and a non-power-of-two.